Qt's own buttons, such as those in a message box, still show English labels while everything else in the game is German. They should speak German too, whenever Qt's German translations are installed on the system. The player-name prompt that opens over the game window is also untested in the windowed tests, so it is not checked that typing, Backspace and a click on OK give back the right name at a scaled window. This matters because the prompt collects the name for the high-score list, and non-ASCII names such as "Jörg" must come through intact.

The windowed test class already covers layers: a layer stands where its Left and Top put it at the main view's scale, follows a resize, and holds the clock while it is open. It also covers which keys reach a layer. That test ends with the window at scale 3 (atScale3 is 600,300,600,300), so it is a good place to also open the name box through d.platform.inputBox with the game's German prompt. Inside withLayer I can take the top layer as a NameLayer. Then I type "Jörgx" one character at a time with Qt::Key_unknown and the character as text, so the umlaut travels as text and not as a key code. A Backspace removes the x. A click on the centre of lblOK ends the box. OK's form coordinates are divided by 5 to get view pixels, which at scale 3 is probably the twips-per-device-pixel step. The answer must equal std::optional<std::string>("Jörg"), which also pins down the UTF-8 conversion. Typing, Enter and Escape stay with the e2e real-window script, and the test comment says so. Because the test now covers more than one layer, I rename it to the plural form.

For German Qt buttons, the program needs a start-up step that loads qtbase_de.qm from Qt's translations path. That probably sits next to the early command-line answers, so this file includes ui/start_up.h and QLibraryInfo. A test cannot expect the file on every machine. It skips with a message naming the qt6-translations-l10n package when the .qm file is missing. Otherwise it requires the loader to succeed on the application instance, and checks that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "Abbrechen". That is the string a message box's Cancel button actually uses, so it tests the visible result rather than only the loader's return value. In the pure test file, the early-answers test and its includes of start_up.h, string and vector go away. The comment there drops the command line from its list of what it covers.

Two image comparisons currently paint the view into a QImage of view.size() with render(). That is an offscreen repaint and not what the window really shows. It can also disagree in size with a grab when the device pixel ratio is not 1. I switch both to view.grab().toImage(). In the comparison against screen()->grabWindow, both sides are converted to Format_RGB32, so a format difference cannot make equal pixels compare unequal. The lit-pixel count needs no conversion, probably because it only reads pixel values.

The error test for a missing picture, setPicture(999), now checks with separate QCOMPAREs. When the count is wrong, the failure says nothing about what was reported. I fold the checks into one QVERIFY2 whose message is all errors joined by newlines. I also merge ended() and the single quit into one check. The follow-up, that a later host.call does not run, stays as it is.

The Ctrl+Q / Alt+F4 data table stores modifiers as int and casts them back in the test body. A column of type Qt::KeyboardModifiers lets QFETCH hand over the right type directly and removes the round trip. The key column stays int.

Edge cases to watch: the name layer must be the top layer when the second lambda runs. The click point must land inside OK after rounding. Backspace must remove one whole character and not one UTF-8 byte of "ö".